The file dialogs always show English text. The filter descriptions ("PLU file", "Price lists", and so on) and the "already exists, replace it?" prompt stay untranslated even when the rest of the UI is localized. They should appear in the operator's language like everything else.

Right now DialogFileChooser::qtFilters splits the "Description|*.a;*.b" string and passes each trimmed description straight into the "%1 (%2)" label. mayReplace builds its question with a plain QStringLiteral, so no lookup ever happens. Callers pass filters as English strings. I want the English form to stay the key, because the last-folder memory is stored under it, so I can't translate at the call sites. The dialog should translate at display time. Callers mark their descriptions with QT_TRANSLATE_NOOP in the "FileChooser" context, and qtFilters runs QCoreApplication::translate on the UTF-8 bytes of each description in that same context. Patterns stay untouched.

For the prompt, FileChooser gains Q_DECLARE_TR_FUNCTIONS, and mayReplace uses FileChooser::tr. A description with no translation falls back to the English text. A test should pin qtFilters' English output and the ';' to ' ' conversion.